Each data file is read twice: once during the file status check and again when ReadDataFiles processes it. The second read costs time on large files, and the data used could differ from what was checked. Each file should be read only once, unless it has changed since then.

Right now ReadDataFiles calls ctx.Services->LoadDataFile for each entry it reaches whenever ctx.Services is set, even if the data file check has already read that file into entry.LoggerData. My fix is to let the status side of the code record what the file was when it got loaded. This covers a CurrentFileIdentity for a path, a LoadDataFileEntry that loads through the services and notes that identity, and a LoadedDataCurrent check. ReadDataFiles then reads again only if the held data is no longer current. I don't want to just skip on "already loaded". A file edited between the check and processing has to be re-read. When an identity cannot be examined it counts as unknown and therefore not current.

The series stay with the caller to rebuild. The error text still comes from LoggerData.ErrorText, and the message for a missing Services is unchanged. The status refresh probably has to call LoadDataFileEntry so the identity actually gets recorded, and I need to check that. Tests should cover three cases: one load per unchanged file, a reload after the file is modified, and a reload when the identity is unknown.